The MCP server's plugin support is a placeholder. Discovery returns no tools and every call answers "plugin runner not active". Tools declared by installed, valid plugins should show up in tools/list after the operations, each with a schema a client accepts. The plugin subsystem should also decide how those schemas are listed, so that the MCP listing and the plugin layer cannot drift apart.

In the tools listing today, `plugin_schema` takes only the tool's optional declared schema. It returns that schema when it is a JSON object whose `type` is "object", and otherwise falls back to `object_schema()`, so a client never sees a schema it might refuse. Once discovery actually reads plugin manifests, the plugin side needs the same rule, and keeping a second copy here would drift. I plan to have `plugin_schema` take the whole `PluginTool` and hand its name, description and input schema to `plugins::types::listed_input_schema`. The listing in `list_tools` keeps its shape: disabled tools are skipped, the name is "plugin_id:name", and the description keeps the "(via plugin: …)" prefix.

I should still check that `listed_input_schema` keeps the fallback for non-object schemas. A test should install a plugin whose tool declares `{"type": "array"}`, plus a broken manifest alongside it. It should confirm that the tool is listed last with a permissive object schema, that the broken plugin contributes nothing, and that a call to the tool is refused with the runner's error text.